The simulator rejects HOLIDAY times written in the hub's documented 14-digit form, HHMMSSDDMMYYYY. It only takes an older short form: day, unpadded month, a "0", then a two-digit year. A client that follows the documentation gets a bad-argument error. The documented form should be accepted, and the short form should keep working.

Right now HolidayStamp takes a plain number as Unix seconds. Otherwise it requires a digit string of length 12 or 13 with a '0' third from the end. It reads the month from position 8 with length size minus 11 and adds 2000 to the last two digits. A 14-digit string such as "18000024122025" fails the length check, so the documented format never gets through. The error text, "HHMMSSDDM0YY", also describes only the old form. I'll branch on length. At length 14 I take a two-digit month at 8 and a four-digit year at 10. The existing 12–13 rule with the '0' check stays as the fallback for the short form. Anything else fails. The two forms can't collide because the short form is never 14 long. The hour, minute, second and day parsing, the digits-only check and ValidDate stay shared. The error message should name the documented form.

In the writes test, I'll switch the start stamp to "12000010062025" and leave the end as "1800002412025". One HOLIDAY call then covers both parsers. The expected start and end instants don't change, including the BST offset on the June start.